When a demo is recorded, a loading completion that asks the stream for anything, such as whether a file exists or what a setting holds, gets out of step on playback. It picks up the wrong answers or shifts later input. Playback should reproduce the recorded answers and events exactly, however fast the loading thread runs.

When recording, `TryUpdateFrames` calls `HandleLoadingCompletion` first and only then records `DemoCommand::LoadingDone`. Whatever the completion asks the stream for, like a synced file-exists check, is therefore written before LoadingDone. On playback the completion can only run once LoadingDone has been read and the thread has finished. By then the reader has gone past those answers, or it reads them in the wrong place. The fix is to record LoadingDone first and then run the completion, so its answers follow the marker where playback will look for them. Moving the playback side instead doesn't work, because playback cannot run the completion before it knows the recorded loading ended.

The order alone isn't enough. During playback, `PlayDemoEvents` also has to stop reading once LoadingDone has been seen and the completion has not yet been handled, since the real thread may still be running. Once the completion has run inside the playback branch, I call `PlayDemoEvents` again so the events held back behind LoadingDone, including its answers, are consumed in the same pass. The existing guard still keeps updates waiting until both are done. A test should run two loadings, the second started from an update, and have each completion query a file. It types a key in between and deletes the file before playback. Then it plays the demo back with a thread that finishes early and with one that finishes late, and checks that the recorded answers come back and the key lands at its recorded update.